The implicit curve tracer can be handed a degenerate plot area or a pixel scale that is zero, NaN or absurdly large. These inputs should yield a prompt error message instead of a hang, a crash or a huge allocation. They should be covered by a test alongside the existing hostile-equation timing checks.

Today the hostile-input test for traceImplicitCurve only stresses the equation side, for example a very long chain of sin(x*y) terms. The other inputs, PlotArea and PixelScale, are probably trusted as given. A zero or NaN scale would likely make the grid step divide by zero or turn into NaN, so the sampling loop may never finish. A scale of 1e9 by 1e9 would ask for an enormous grid. An area whose min is larger than its max, such as {1, 0, -1, 2}, or a default-constructed PlotArea{}, inverts or collapses the sampling range. I want the tracer to reject all of these up front and return its string alternative rather than a curve.

The obvious alternative is to rely on WorkDeadline to stop the runaway work. But a deadline does not prevent a giant allocation, and it hides bad input behind a timeout. Validating up front is clearer. The guard needs to reject non-finite and non-positive scales, cap the total pixel count, and reject areas whose bounds are inverted or non-finite. That check lives in the tracer itself, which still needs a look. The test should use the simple x²+y²=4 circle, so any failure comes from the area or scale and not the equation. It should assert std::holds_alternative<std::string> for each bad scale with PlotArea{} and for the inverted area with kScale. I am renaming the test so it covers areas as well as equations.